The what-if analysis window, when opened for a particular debt, should come up already showing that debt: its name and the payment panel filled in, without the user having to click anything. Pressing Esc should then close it and return to the caller. Today there is no coverage proving the window opens on the chosen entry when shown modally, or that Esc dismisses it. This matters because a regression here would leave users looking at the wrong debt or stuck in a modal window.

ShowFinancialAnalysis takes an index and a plan and, as far as I can tell, opens a TWhatif window modally. Its existing tests (the empty-plan case and the data-folder ones) check messages and button state but never the contents of the window after it is shown, nor how it is dismissed. The window probably fills its fields on activation, so a test has to drive a real modal run rather than construct the widget directly, or it would miss the path users actually hit.

Because the call blocks inside the modal loop, I queue the checks with a zero-delay single shot before calling ShowFinancialAnalysis(3, FiveDebts()). Inside, I wait until QApplication::activeModalWidget() exists, cast it to TWhatif, and QTRY until "PanelConstPlusPayments" has text, since activation may land after the first event. I record the "RecordName" text, send Escape, and note whether the window is still visible. The assertions run after the call returns: the name must be "Bed & Bath" and the window must be closed. Asserting outside the lambda matters, because a failed QVERIFY inside it only returns from the lambda.

That same failure mode is the edge case: if a check inside fails, nothing closes the window and the test hangs. So I arm a separate single-shot QTimer at 15000 ms that closes whatever modal widget is active. The test needs QApplication and QTimer includes. If the window does not yet fill itself on activation or ignore Esc, the window code will need to change too.